The main window class has grown into a catch-all. Besides the problem form, it places and tracks the About, Help and Plot windows, remembers their sizes when they close, and intercepts keys, focus and file drags on every entry field. This makes the class hard to read and to change. I want those two concerns split out so the main window keeps only its own work. Nothing visible to users should change: windows should open, resize, refresh and close as before, and fields should behave exactly as they do now. The code that fits the window to the screen at startup should also be usable for any window.

Today frmZorvex owns three QPointer members for the About, Help and Plot windows plus helpFolder_. Each menu handler creates its window lazily, passes it through PlaceNewWindow (which calls PlaceSecondaryWindow and installs the main window as an event filter), then shows and raises it. The destructor deletes all three, and closeEvent closes them. When a file is opened or a run finishes, the plot data is pushed only if the plot exists and is visible. All of that becomes one helper object, built in the constructor with the main window and settings_, which the main window asks to show, update or close everything. The public accessors plotWindow, aboutWindow, helpWindow and SetHelpFolder keep their signatures and just forward to it, so callers and tests do not notice. I still need to confirm that the helper deletes the three windows itself, because they have no parent and the destructor will no longer do it. I also need to check that its plot update keeps the rule of doing nothing when the plot is hidden or not yet created.

The single eventFilter override mixes four unrelated jobs. On Close of a secondary window it stores the window's size under its objectName. On DragEnter, DragMove or Drop carrying URLs over a field, it sends the event to the window's own drag handlers and swallows it. On a KeyPress in a QLineEdit with Alt but not Ctrl and printable text, it swallows the key so menu accelerators that match no visible menu do not type into the field. On FocusIn of a line edit, it queues a zero-delay selectAll that only runs if the field still has focus. The size saving belongs with the secondary windows. The other three belong to a separate field filter object, which setSelectAllOnFocus and the constants combo's line edit install instead of the main window.

Moving the filter out has one catch. dropEvent is protected on the main window, and AcceptDroppedFile is private, so the new filter cannot call them. Rather than make them public or befriend the filter, I give it a callback built inside the constructor: a Drop goes to dropEvent, and DragEnter and DragMove go straight to AcceptDroppedFile. That last step skips dragEnterEvent and dragMoveEvent. It is only equivalent if those overrides do nothing beyond AcceptDroppedFile, so I need to check them before relying on this.

FitToScreen becomes a free function that takes the widget and the size. It keeps the same logic: bound the size by the available area minus a 16 by 40 guess at the frame, expand it to minimumSizeHint, centre it horizontally, and place it a third of the way down. The constructor then calls FitToScreen(this, kStartSize).

Once the filter and the window code leave, several includes in this file stop being needed, including QKeyEvent, QScreen and QMessageBox, and some project headers such as listing_view.h. I must make sure nothing else here still uses them. listingView() only returns a pointer, so the forward declaration in the header should be enough. In the header, the new members are plain pointers parented to the main window. They are assigned in the constructor body after settings_ already exists, so passing settings_ is fine.

Tests should pin down several behaviours. Alt with a printable key leaves a field unchanged, while Ctrl+Alt still types. Focusing a field selects all of its text. Dropping a single file onto a field opens it. Closing the plot records its size. The accessors return null until their windows are first shown. A help folder set beforehand is used when Help first opens. The plot refreshes after a run only while it is visible.